The edit box input-mode test defines a local anonymous struct just to hold its table rows. It then reaches into each row through member names. Other table-driven tests in the suite are moving to a lighter form for their rows. This test should be brought in line with them. It should still check the same modes, typed strings and expected text, and keep its per-mode trace, so failures stay as easy to read.

Today InputModesFilterTypedCharacters declares an unnamed struct with mode, typed and shown fields. It fills an array of it and loops with row.mode, row.typed and row.shown. The struct exists only to give names to three columns. Elsewhere in the tests, the convert_case table gets the same treatment: its struct becomes a std::tuple array unpacked with structured bindings. For consistency I'll make the rows a const array of std::tuple<int32_t, const char*, const char*>. I'll bind them as [mode, typed, shown] in the range-for. That keeps readable names at the point of use without a throwaway type. I need to include <tuple> for this. The row literals stay as they are, because brace initialisation of tuples works with these three-element lists.

The behaviour must not move. SCOPED_TRACE still reports the mode. InputMode is set from mode, and the typed text goes through type(). A VK_BACK WM_CHAR then removes the last character, so the expected text stays shown minus its final character via strlen(shown) - 1. Every expected string in the table is non-empty, so that subtraction stays valid. The box is destroyed per row as before. The test needs no new assertions. It should pass with the same ten rows and the same results.